Several places read extra keys straight out of Vortanex.ini, each with its own copy of the same line scan, and the copies have drifted apart. The two "News_Url" readers, for example, accept any line that merely starts with that text, so a longer key such as "News_Url_Old" could be taken for it, while the spreadsheet export's reader does check. One shared, consistent way to read such keys on demand is wanted, so every feature sees the same value and edits to the file still take effect without a restart.

Right now the Excel export command has its own `configValue`, which reads Vortanex.ini through `pf::files::readAll(ProgramPaths().config() / ...)`. It looks for the key at a line's start, requires a space, tab or '=' right after it, and trims trailing blanks. The watch code's `newsAddress` and the market turnover's `configuredNewsUrl` each rescan the file for "News_Url" with `at += 8`. Neither checks the character after the key, and both keep scanning past a value without "%s". So three copies disagree on what counts as a key, and a fix in one does not reach the others.

I'll move the stricter scan into the config module next to `ReadConfigFile`, as `ReadConfigValue(std::string_view key)`. It also returns empty for an empty key. I'll add `ConfiguredNewsUrl()` there too, which returns the value only when it contains "%s". Keeping it a read-on-demand helper, and not adding fields to `g_Config` at start-up, matches how these keys behave today: an edited file counts at once. In the export command, `makeCalc` then calls `ReadConfigValue` for "Calc_Program" and "Sheet_Headless", and the ProgramPaths and pf/files includes go away. `newsAddress` falls back to `kDefaultNewsUrl` when the shared helper returns empty, and the turnover menu passes `ConfiguredNewsUrl()` to `mt::NewsUrl`. The header needs `<string>`. One behavioural shift: only the first properly delimited News_Url line is considered. A later line is not searched when the first lacks "%s".

A test should write an ini holding a longer key like "Calc_Program_Old", an indented "Sheet_Headless", a '='-separated value with trailing spaces and CRLF, and a News_Url. It should check that the exact key is found and trimmed, that the indented and missing keys give empty, and that a news address without "%s" comes back empty.